The catalogue loader is meant to refuse any file larger than its byte limit, but some oversized files still load. This happens when the final short read carries the total past the limit. Every file over the limit should be rejected as unreadable with the "larger than N bytes" message, and a file of exactly the limit should still load.

ReadOpenFile reads the file in 64 KiB chunks. It compares the accumulated size with kCatalogueMaxBytes only at the top of each loop iteration, before the next fread. Suppose have is still at or under the limit and the following read returns fewer than kChunk bytes, pushing the total over. The loop then ends through the got < kChunk branch and never runs the size check. That branch either returns the oversized buffer as a success or reports a read error, so the limit only holds when the excess arrives in a full chunk followed by another pass.

I'll run the check straight after each read and resize, against result.bytes.size(), and keep the strict greater-than comparison so a file of exactly the limit still passes. This lets the buffer briefly hold up to one chunk beyond the limit before it is cleared, which I accept. The cases to test are a file of exactly kCatalogueMaxBytes (accepted), a file one byte over (rejected with the message), and a file whose last partial chunk crosses the limit.